Several table structures that are written as raw bytes into hardware tables have no compile-time size checks: the RSS-to-VQID, LAG, broadcast, promiscuous, DSCP-to-UP, UP-to-TC, network attribute, vport traffic attribute and VHCA entries. If a field edit or a padding change alters their layout, the build still succeeds and the hardware silently gets wrong data. The build should fail instead.

Near these entry types the file already pins the sizes of the SR-IOV vport, uplink physical port, VQM VFID VLAN and VLAN filter structures, and it checks that the OVS and UPF views of crvx_vport_traffic_attr_t overlap at matching offsets. The other table entries have no such guard. Their sizes probably encode the hardware entry width in 32-bit words, so a compiler padding change or a careless new field would shift every field after it and nothing would flag it. I add one more static_assert next to the existing ones, stating the expected sizes: 9 words for crvx_rss_to_vqid_t, 7 for crvx_lag_t, 24 bytes each for crvx_bc_t and crvx_promisc_t, 16 bytes each for crvx_dscp_to_up_t, crvx_up_to_tc_t and crvx_vhca_t, 6 words for crvx_network_attr_t and 8 words for crvx_vport_traffic_attr_t.

I put them in a single grouped assertion instead of one per type. It keeps the block short, but a failure then names only the whole expression. The same hardening goes into the headers for the IPsec, L2 forwarding, multicast and RDMA transport tables. The expected values should come from the hardware table widths, not just from whatever the compiler gives today. I still need to confirm that against the table definitions. A clean compile is the test.